The randomized test that runs whole programs through the default compiled path and through the literal engine never generates READ, RESTORE or RESTORE_LABEL, and its programs contain no DATA. READ is now meant to take the fast path too, so nothing checks that both engines agree on it. The generated programs should carry labelled DATA lines and read them: from the start, from a label, across lines, and past the end. Mismatched kinds, awkward indexes and running out of data should all appear. Both engines must print the same, report the same errors and leave the same variables.

The generator builds a program with a FOR K loop over random statements, followed by a GOSUB label, SUBs and FNCs. Statement picks from fourteen cases at the top level: assignments, one-line and block IFs, WHILE, REPEAT, FOR with EXIT_FOR, SELECT, GOSUB, SUB and FNC calls, including the recursive DOWN%. Each program runs under both engines, and the output, errors and variables are compared. DATA handling is changing. The data state moves from a remaining-text string to a line plus item index. Each DATA line's items are cut once into a per-line cache, with compiled forms attached, and READ and RESTORE get compiled forms. The test has to exercise all of that, or the differential harness proves nothing about it.

For the data itself, I add two labelled blocks after the FNC definitions, where the program never executes them. NUMBERS gets two DATA lines, and the first has expression-like items: 4, 2.5, 1/3 and 1E3. TEXTS gets one line with a quoted text containing a space, a short text and a bare 12. NUMBERS and TEXTS join ADD_ONE in the LABEL declaration. Because NUMBERS spans two lines, plain reads cross a line boundary. That goes through Peek_Data's search for the next DATA line, and then through Take_Data, which makes that line the current one.

I add two statement cases, so the top-level pick widens from fourteen to sixteen. Deeper levels keep Pick(3). The first case does RESTORE or RESTORE_LABEL NUMBERS, then two READs into numeric targets. The second usually does RESTORE_LABEL TEXTS first, but one time in eight it skips it and reads on from wherever the position was left. That lets reads run from TEXTS into nothing, or from NUMBERS into text targets. Because several reads happen per pass over many passes, running out of data occurs naturally. So does reading a text like "x y" into a number after a numeric read walks into TEXTS. Those errors have to match between the engines.

The numeric targets for READ need their own list. READ cuts an index at its first ")", and the compiled READ refuses any target whose first ")" is not its last character. A target like I%(INT(K / 2)) therefore falls back, and the literal engine reports it the way it always does. I keep one such target on purpose so the refusal is covered. The others are plain variables or simple indexes like R(K), R(N% - 5) and I%(K - 2). The last two can go out of range for some K or N%, so compiled READ meets index errors mid-run. The text targets reuse the existing list, and M$(INT(K / 3)) is probably refused the same way. I leave B out of the read targets, since it adds nothing over A and C.

While I am here, the SELECT case lists "1" twice among its CASE values. A repeated value adds nothing a single one does not, so I drop the duplicate and keep the distinct values 1, 7, 0, 3 and -2. The header comment also needs to mention READ with RESTORE.

What the test pins down: the same printed output, the same error numbers, and the same final variables from both engines. That has to hold whichever of RESTORE or RESTORE_LABEL ran, whether the reading position crossed to the next DATA line, whether an item was read into a variable of the other kind, and whether data ran out. The loop runs each line often enough to compile it, and the reading position differs from pass to pass. So compiled READs use cached item forms across many positions and hand over to the literal engine mid-run.